Solving a puzzle happens in two places that should agree but are written separately. The window's "Set Su Doku" and the batch report each check consistency, count solutions, run the search with the unique solution as a hint, and rate the result, each in its own code. Any fix to one can miss the other, and the window and the report could then give different verdicts for the same puzzle. I want one solve routine that both use, with the report file doing nothing but writing outcomes as text, JSON or CSV. Puzzles should also be passed around as a proper value, not as bare arrays of 81 ints.

Today the report file holds `SolvePuzzle` and `ResultName` next to the writers. `SolvePuzzle` copies the given int[81] into the outcome, clears the steps and rating, counts solutions, and loads a fresh board. It stops as `Inconsistent` if the board is inconsistent. Otherwise it searches, passing the solution when there is exactly one, and rates the search. `PuzzleModel::SetSuDoku` repeats all of this by hand. It reads the shown cells into two boards, rejects an inconsistent puzzle, counts solutions on `EnteredPuzzle()`, and runs its own `StepRecorder`, search and `RateSearch`. The two copies are the problem.

I will move the solve into its own header, `SolvePuzzle.h`, along with `SolveResult`, `SolveOutcome` and `ResultName`. The report then includes only that header and keeps the writers. I could have had the model include the report header, since that is where `SolvePuzzle` lives now. I won't, because it would pull text, JSON and CSV writers into the window model. The outcome is large, so the model keeps one as a member, `m_solve`, and reads everything from it: `m_boardSolved`, the unique flag, the step sentences, the rating string and `SolutionCount()`. `m_nSolutionCount` goes away. `ReadShown` becomes `ShownPuzzle`, which returns a `Puzzle` that both `m_boardEntered.Load` and `SolvePuzzle` take. The puzzle in the outcome becomes that same type, so the writers print it with `ToLine()`. Then `AppendPuzzle` and the include of `SolutionCount.h` can go. `PuzzleChar` stays because `BoardChar` uses it.

There are edge cases in the window. On an inconsistent puzzle the order of work changes: `SolvePuzzle` counts solutions before it checks consistency, whereas the window used to check first. The early return still leaves `m_bSet` false and shows nothing new. `m_boardSolved` still ends up as the consistency check left it, because the outcome's board is copied into it. Callers of `Open`, `EnteredPuzzle` and `Paste`, and the tests that used `ValuesFromText` and `TextFromValues`, have to move to `Puzzle` as well. I should also check that `Puzzle::ToLine` writes empty cells with the same character that `PuzzleChar` gives for -1, since the golden output depends on it.

For tests, the golden transcripts have to reproduce every JSON line exactly, which pins the puzzle text and the verdicts. A model test should check that `SetSuDoku` gives the same unique flag, rating and step count as `SolvePuzzle` does for the same puzzle. It should also check that an inconsistent entry is still refused.